A long-running program built on the stop-signal helper cannot reload its configuration on SIGHUP. Today the helper catches only SIGINT and SIGTERM, so SIGHUP keeps its earlier handler, by default the one that ends the process. A program that opts in should receive SIGHUP as a reload notice and keep running. Programs that do not opt in should behave exactly as they do now.

StopSignals currently installs one handler for SIGINT and SIGTERM. That handler writes the signal number into a pipe, and a QSocketNotifier on the read end calls readPipe. readPipe records the first number in m_caught and emits stopRequested for each byte. The earlier actions are saved and put back in the destructor. SIGHUP is never touched. I want an opt-in rather than catching SIGHUP always, because a program that ignores hangups should keep its old handling. So I am adding a Hangup enum as a defaulted constructor argument. With Hangup::Catch, the same action is installed for SIGHUP and the earlier one is saved in earlierHup. m_catchesHangup remembers the choice, so the destructor restores SIGHUP only when it replaced it.

In readPipe, a SIGHUP byte must emit hangup() and skip both m_caught and stopRequested, because a reload is not a request to stop. Tests should check three things. With Catch, raising SIGHUP emits hangup() once and leaves stopRequested silent. Without Catch, SIGHUP's handler is left unchanged. The destructor puts back the earlier SIGHUP action.